When a document attaches to its first instance, it always takes whatever record sits in slot 0 of the block. That record is probably not always a real application instance, for example after a package restore. The document should bind to the first genuine application instance, or to none.

Right now `attachFirstInstance` checks that the block exists and that `instanceCount > 0`, then takes `instanceRecordAt(b, 0)->id`. Otherwise it uses -1. The host window is bound only when the id is non-negative and a view exists. The flaw is the assumption that record 0 is the instance the document should own. Once records come from a restored package, the first slot is probably something other than an app instance. I'd rather not add my own scan over `instanceRecordAt` here. The package-restore code already has a lookup for the first app instance, so I'll use it. That keeps both places agreeing on what counts as an app instance.

A null block still gives -1. I need to confirm that the helper returns a negative value when no app instance exists, because that keeps the `instanceId_ >= 0` guard skipping `setInstanceHostWindow`. Separately, the host class gains a `core()` accessor, probably for callers that need `HostCore` directly.

A test should cover three cases:
- A block whose slot 0 is not an app instance: the document must attach to the later app instance.
- A block with no app instances: it must attach to nothing and leave the host window alone.
- A null block: it must also attach to nothing.